The benchmark program measures /api/health throughput against a bare server, along with start-up time and idle memory. It says nothing about /api/week, the endpoint the app actually reads for a student's week. That endpoint goes through the database, which is now getting finer locking and per-entry rows. We need per-request latency for a realistic week, at the median and the tail, with one client and with eight at once. Placing it beside the bare server's health endpoint, measured the same way, would show how much the database path costs and whether concurrent readers queue behind one another.

Today the benchmark runs two Google Benchmark cases, BM_HealthBare and BM_HealthQuillmere, each with four threads, real time and a two-second minimum. It prints a throughput ratio through the ratio reporter and then moves on to start-up timing. None of that touches the store. Health answers without the database, so a change to how reads are locked, or to what a week query joins, would never show up in these figures. The database code is also moving away from one recursive mutex around every call, so how reads behave under concurrency is exactly what I want to watch.

Throughput averages hide what a user notices, which is slow tail requests. So I will time each request myself and report p50 and p99 in milliseconds rather than fold this into another BENCHMARK registration. I will write a small latency routine. It takes a port, a path, a client count and a per-client request count. It starts one thread per client, each with its own keep-alive httplib client with TCP_NODELAY on. Each client sends 20 warm-up requests that are not recorded and then records per_client timings into its own slice of a shared vector, so there are no locks while timing. After joining, the routine sorts the vector and takes index size/2 and size*99/100. Any failed request or non-200 status sets an atomic flag, and the printed line then says some requests failed, so a broken run is not read as a fast one.

The week has to look like real data, not an empty table. I will write 60 assignments across six classes. Each gets a course id and name, and due times start two hours from now and step two hours apart, which keeps all of them inside the coming days. Each has a 400-character HTML description, a 300-character text body, points, a kind and a link, so the JSON the endpoint produces carries realistic weight. This goes through shared_db() with upsert_courses and upsert_assignments. That means QUILLMERE_HOME must point at a fresh temporary directory before the first shared_db() call, and before either server starts, so the child process reads the same file. I remove the directory beforehand and afterwards, so a stale or damaged file from an earlier run cannot skew or break the figures.

I compare against the bare server's /api/health, timed in the same way with the same client count. That gives a floor for "HTTP round trip on this machine", so the p50 ratio mostly shows the database and serialisation cost. Comparing against our own /api/health would be a weaker baseline, because the full app may do extra work per request.

I will run it for one client and for eight, with 1600 requests split evenly, so each client count has the same sample size. 1600 divides evenly by both, so no slot in the timing vector is left at zero. That matters, because a leftover zero would drag the percentiles down after sorting. The one-client run shows pure per-request cost. The eight-client run shows whether concurrent readers serialise.

This runs from main after the health ratio is printed and before start-up timing, using the existing start and stop helpers. The new includes are algorithm and atomic, plus the store header for shared_db. The header comment gets a line saying what the new figures are. A check worth doing by hand is that the failure note stays absent on a normal run. A test suite is no use for this, because the numbers themselves are what it reports.